Stopping a transfer job only partly works. A stop request can end the data transfer itself, but the steps around it ignore it: the source size lookup before an attempt, and the pre- and post-transfer checksums, including remote SFTP checksums. A job stopped during a slow remote size query or a checksum of a large file keeps running until that step finishes on its own. Every handler operation a job runs should receive the job's stop request. Callers that have nothing to stop should see no change in behaviour, and the existing FTP handler tests should keep their expectations.

Today the handler interface has stop-aware and stop-blind operations side by side. `FtpHandler::transfer_from_checkpoint` already hands a stop token on to its internal `run`. But `calculate_checksum`, `get_file_size` and the SFTP `calculate_remote_checksum` take only a path. So `run_attempt` calls `get_file_size(run.job.source)` with no way to cut it short. `execute_transfer_with_checksums` does the same with the source and destination checksums, even though it holds a `stop` of its own.

The cause is simply that the token never reaches these calls. A remote size or checksum query on SFTP goes over the network and can take as long as any transfer. Hashing a large local file can too. To the user, a job that ignores stop during those phases looks hung.

I want the token to be an explicit parameter on each of these virtual methods, not a default argument. I also don't want it stored on the handler. A default of `{}` would let a call site forget the token and compile quietly, which is exactly today's bug. A token kept as a member would tie a handler, which gets copied through `make_unique_handler`, to one job's lifetime. With an explicit parameter, every override and caller must say what it passes. The worker passes `run.options.stop` and the checksum path passes `stop`. The transfer entry points get the same treatment. Tests and the child-process helpers call `transfer` and `transfer_from_checkpoint` with a trailing `{}` after the existing arguments, so those probably take a token in that position as well. Whether `transfer`'s token reaches `run` still needs checking.

For now the local checksum overrides in `LocalHandler`, `FtpHandler` and `SftpHandler` leave the parameter unnamed and keep calling `calculate_file_checksum(path)`. So stop is not yet honored while hashing locally. That is acceptable for this step, and the signature is ready for a later change that threads the token into the hashing loop. `SftpHandler::get_file_size` and `calculate_remote_checksum` likewise only gain the parameter here. Whether their remote session code consults it is something I should verify rather than assume. The local-path branch of `get_file_size` just stats the file, so a token has nothing to interrupt there.

A default-constructed `std::stop_token` can never be stopped. Passing `{}` from tests and from the `child_sftp`/`child_ftp` helpers therefore keeps their behaviour identical. That lets me update the FTP handler test file mechanically. Every `transfer`, `transfer_from_checkpoint`, `calculate_checksum` and `get_file_size` call gets the extra argument, and the expected commands, progress calls, error messages and digests stay untouched. A few calls get re-wrapped to fit the line length. Besides the three handlers, the worker loop and the checksum executor, any other implementer of the interface and any mock in other tests has to change too, or the build breaks. I'll search for all overrides.

What the tests must pin down is that threading an empty token changes nothing observable. Examples are the STOR/APPE sequence for plain uploads, the resume commands from checkpoints, the refused-before-connection errors, the certificate and login failures, the stall timeouts, and `ChecksumSizeAndBoxing`. In that last test, checksum equals `sha256_file`, a missing source reports "Source file not found", and `get_file_size` returns 5 for the file and 0 for a missing path. A follow-up test that fires a stop source during a remote checksum would be worth adding once the SFTP side actually checks the token.